When another user has left and still holds the single-instance lock inside the user's own folder, the window must ignore that lock, take the lock as its own user, and still receive the URLs that later launches hand over. This already holds when the instance path names the folder directly. It also has to hold when the user reaches that folder through a link of their own. Users do link these folders, and the store and private-folder checks already accept such links. A linked path must not give the other user's lock a way to take the single instance.

The test ALockAnotherUserLeftInTheUsersFolderIsNotTheirs checks only the direct path today. It opens the folder to all, has another user create and hold instance.lock there, closes the folder back to 0700, and then starts an ApplicationModel on folder + "/instance". It expects listen() to succeed, expects the lock file's owner to be our effective uid, and expects a handOver of "vellumo://scan" to arrive through openURL. Nothing checks what happens when the instance path goes through a symlink the user made. That case matters because the related tests treat a user's link as a normal way to reach the app group. If the lock handling decides ownership on the unresolved path, or checks one file and opens another, a linked path could behave differently. Whether ApplicationModel resolves the link before it inspects the lock still needs a look, and it may need a fix alongside this test.

I'll make a link named "linked" next to the folder and run the same scenario once for each way in. A second test would duplicate the setup that depends on another user, so I'll use a loop with a SCOPED_TRACE naming the path, which keeps failures apart. Each pass has to restore the starting state itself. After the first pass the lock belongs to us, so I'll remove it. I'll reopen the folder to 0777 so the other user can create the lock again, have them hold it, and close the folder to 0700 before our model starts. The QProcess holder lives inside the loop so each pass kills and waits for its own holder.

The ownership check should lstat the real file under folder, not the path through the link. That pins down that the file in the actual folder ends up ours, and lstat avoids following a link at the lock itself. The model and handOver both use the way under test, so the hand-over must also work through the link. On the first pass the remove finds nothing and that is harmless. The skip when no other user is available stays as it is.

The test should fix three things for both paths: listen() succeeds, the lock in the real folder is owned by us, and exactly one "vellumo://scan" is delivered.